The access specifiers in the BoardCanvas class declaration sit flush at column zero, while the rest of the project's formatting style expects them indented. The class should match the house layout so that the formatter runs clean and reviews show no stray whitespace noise.

Right now BoardCanvas writes its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's formatter, or at least its intended style, probably puts access specifiers at a two-space indent. That makes this header stand out, and it will keep producing churn whenever someone runs the formatter on it. The fix is purely cosmetic. I indent each of the three labels by two spaces and leave every declaration, comment and the Slot enum exactly as they are. I am not reindenting the members or touching the formatter configuration. Changing the configuration would ripple across every file, and the members already follow the expected indent.

Other classes in this header and in neighbouring files probably have the same flush labels and are worth checking in the same pass. Nothing behavioural changes: ShowRect, Invalidate, Ready and RebuildCount keep their access levels and bodies. So no new test is needed beyond the existing suite still compiling and passing, plus a formatter check reporting no diff for this file.